Building the content map crashes or misbehaves when the map's items() yields something other than real two-element tuples, such as lists or custom pairs. It should unpack each item the way Python's "for key, card in m.items()" would, raising a normal error on bad shapes.

Right now the generate loop iterates over content_map.items() and reads each pair with PyTuple_GET_ITEM at positions 0 and 1. That macro does no type or length checking, so any mapping whose items() returns non-tuples, or tuples shorter than two, leads to reading garbage memory instead of raising an exception. The comment I'm adding says this outright: a mapping's items() may give back anything. The fix is to unpack each pair the way Python does. I'll use an unpack_pair helper that returns owned references to key and card. It should accept any iterable of exactly two elements and raise the usual ValueError or TypeError for anything else.

Owned references also protect against the item being freed while generate is still running. Whether unpack_pair already exists needs a look; if it doesn't, I'll write it in the shared helpers. Tests should cover items() yielding lists and ordinary tuples, yielding three-element items (which must raise ValueError), and yielding non-iterables (which must raise TypeError).